The person report's list of paper titles is built from the formal Chinese title of each record. When a record also carries a temporary Chinese title, that temporary title is the one wanted. Records without one should still fall back to their formal title. We also have no check that the person Word report, opened in LibreOffice, lays out its tables with visible columns. The template's two tables and the generated ones must read properly in a user's office suite, not only the text.

PersonPaperTitles takes the search reply, meaning the DbnameCount meta line plus the records inside the Quillorbent element, and returns a TStringList of titles. Its current behaviour probably reads only the formal title field, 中文标题. The rule I want to pin down works per record. If 中文临时标题 is present, it wins. Its doubled dash is cleaned, so "乙--丙" becomes "乙-丙". A record with only a formal title still contributes that title.

The subtle cases go into a table-driven test with SCOPED_TRACE, alongside the existing PersonWordCitation tests. A temporary title that is present but only whitespace contributes nothing; it does not quietly fall back to the formal title. That is deliberate: the field's presence decides which source is used, and a blank value then yields no title. Mixed records show the fallback is decided per record, not for the whole reply. A reply with no records yields an empty list. I compare sorted vectors because the tests do not need to fix the order of the titles. That leaves room for how the titles are later ranked or deduplicated, and this test only asserts which titles appear. The cases need <algorithm> for std::sort. The implementation of PersonPaperTitles still needs a look to apply this rule.

For the Word report, the existing LibreOffice test only checks converted text. I extend OpensInLibreOffice with the same table check the other Word report test gets. It uses test::DocumentTables on person.doc and asserts the conversion succeeded, logging on failure. It expects at least two tables, since the template has two. It expects no reported problems, with the problems joined so any failure names every offending table at once.